The mail pane changes application state directly when a folder row is pressed, when refresh is pressed, and when the search field is typed in. It assigns fields and builds engine requests inline. These state transitions should live with the state itself, so that other callers get the same behaviour, the rules stay consistent, and the pane only forwards user intent.

Today `MailPane::press` handles a folder row itself. It sets `st.active_account` only when `folder.account < st.accounts.size()`, then calls `st.select_folder(folder.role)`. The refresh case looks up `st.active_entry()` and queues an engine `fetch_folder` for `entry->config` and `st.current_folder`. `search_typed` writes `st.search_query`, recomputes `visible_sequence()`, and resets `selected` to the first visible entry or to nullopt. The pane knows too much about state invariants, and any other place that wants the same action (keyboard shortcuts, say) would probably have to copy this logic and could drift from it.

I'll move each action into a named operation on the state: choosing a folder for an account, queueing a refresh, and setting the search query. The pane then only calls these. The new state methods must keep the existing guards exactly. An out-of-range account still leaves the active account unchanged while the folder is still selected. Refresh with no active entry queues nothing. An empty filtered list clears the selection. `CloseDrawer` stays in the pane. Tests should pin down these three edge cases directly on the state.